The preview command renders whatever sound a program asks for. A short text of slow whole notes can ask for hours or days of audio, and the preview then tries to fill memory with samples. The preview should refuse such a program up front, saying how long it would play, and write nothing.

Today RenderScore works out the longest channel from TickBoundaries of each score, converts that tick count to samples with SampleOfTick, and allocates the whole mix vector before rendering. Nothing checks that length first, so a PLAY string like 360 whole notes at T32 makes a buffer for 45 minutes. The caller in Preview cannot stop this, because it has no way to learn the length without rendering. I will lift the longest-tick computation out of RenderScore into a public ScoreTicks declared in this header. RenderScore will call it, and Preview can call it before rendering. Because it returns a std::int64_t, the header needs <cstdint>.

Preview will then compare the tick count against a ceiling of 40 minutes of ticks. That is twice the longest program the converter writes, so real output never trips it. Above the ceiling, Preview prints the length in minutes to one decimal, names the 40-minute limit, writes nothing and returns kExitFailed. A test should pin the message "plays for 45.0 minutes, longer than the 40" for the 360 whole notes case.